The menu command N9, which should load the default loop intervals, currently does nothing. Choosing it should replace every loop's interval table and events with the defaults. Because this discards the user's edited loop parameters, the user should be asked to confirm first.

Right now TForm1::N9Click is an empty body, so the menu entry gives no response. The pieces it needs probably exist already. There is a loop-reset confirmation in loop_reset.h, an interval loader, and the loop event refill helpers in loop_events.h. SetDefaults also needs work: after it writes the per-loop slot params, it should call RefillLoopMainEvent and RefillLoopEvents for every loop, so a full reset leaves the events consistent with the tables. The handler should not hand-build the tables itself. It should call ConfirmLoopsReset over all loops with the mask (1u << kLoopCount) - 1. If that returns false, it should stop before anything changes. Otherwise it calls LoadDefaultIntervals(config_, defaults_) and then refreshes TabSheet3 and TabSheet4 so the editors show the new data.

It still needs checking that LoadDefaultIntervals also refills the loop events. If it only rewrites tables, the events could go stale. A test should pin down three things. A declined confirmation leaves the config untouched. An accepted one replaces all loops, not only the first. Afterwards each loop's events match its new table.